In the lists of several windows (search results, return management, consigned loans, arrival and queue lists), codes, call numbers, dates, times and phone numbers are often cut after the list is filled. Today only the call-number column of the search windows is widened to its text. After a fill, or when a row is added at the top, every shown data column should widen to fit its cells. Long titles should still be cut at a sensible limit, and no column should ever shrink.

Right now this file only widens columns to fit their captions and, for date/time captions, to a full date-time. frmFind widens column 1 alone with a max of ColWidth and MaxTextColWidth, and frmReturnManage's lists do nothing after SetTable. So data wider than the designed width is clipped there. Patching each window's columns by hand would spread the same code everywhere. So I'll add one helper here that walks the columns from FixedCols() to Cols(), skips hidden ones, and raises the width to MaxTextColWidth plus kCellPadding, minus 8. The minus 8 probably offsets padding that MaxTextColWidth already adds, but that needs a check. The width is capped at maxChars digits of the grid's own font, 20 by default, so a long title stays cut. A column is only ever widened, so designed widths that are already wide enough are kept. I'll update the header comment to say widths are counted in digits.

subAddTopRow writes one new row, so a second helper handles just that row. It returns early on a null grid or a row outside 0..Rows()-1, and skips empty and multi-line cells, whose single-line advance would be wrong. Each caller then needs the include and a call after SetTable, before SetRedraw(true). Tests should pin down that an 11-digit phone number is widened to fit, a long title stops at the cap, a wide column is never narrowed, hidden and fixed columns are untouched, and a multi-line cell is ignored when one row is added.